cHTMLParseTreeItem exposes public accessors that hand out raw pointers to an item's parent, first and last child, and previous and next sibling. Outside code can walk and depend on the tree's internal links. Those links should be private to the class and changed only through its own operations.

The class keeps its links in m_parent, m_firstChild, m_lastChild, m_previousSibling and m_nextSibling. Public inline getters return each of these as a non-const cHTMLParseTreeItem pointer from a const method. Splicing operations such as insertAfter keep the chain consistent, but any caller holding one of these pointers can reach into the structure and build assumptions on it. I want the class to own its topology. Making the getters protected or private is a middle option, but if nothing inside the class needs them, deleting them is simpler. The members are already reachable directly from within the class.

Every caller of parentItem, firstChildItem, lastChildItem, previousSiblingItem and nextSiblingItem elsewhere in the project needs a look. Each one probably needs to move onto an existing operation, or its traversal logic needs to move into the class. A build catches any caller I miss. Tests should go through the public operations only. They should check that insertAfter still leaves parent and last-child links correct, including the case where the item was its parent's last child.